The registry test sources don't follow the project's formatting style. Many lines run past the column limit, including long expected-HTML literals, EXPECT_EQ/EXPECT_NE calls and table entries. Trailing comments in the case tables are aligned unevenly, and a few constructs are laid out in ways the formatter would not produce. Running the formatter over these files therefore shows churn that has nothing to do with any real change, which makes reviews noisy. I want these test files laid out exactly as the formatter would leave them. Nothing any test checks should change.

The row tests in this file compare the output of registry::PatientRow, DoctorRow, DaySlotRow, DayListTitle and SearchPattern against exact strings. Several lines are far wider than the rest of the code. These include the EXPECT_EQ calls that end in Join(items), the find() checks on long escaped cells like the &lt;script&gt; one, and two entries in the items table for the day-slot row. One of them is the long button literal with data-target="#cadagenda", paired with its length 120. The SearchPattern case table also has its trailing comments pushed out to an arbitrary column that doesn't match the widest entry. None of this is wrong as code. It just isn't what the formatter emits, so every formatter run rewrites it.

I'll leave all tests unchanged in meaning and only reflow the text to match the formatter's output. Where a call is too wide, the final argument moves to a continuation line aligned under the first argument. Where an initializer is too long, it breaks after the equals sign. The comments in the case table get re-aligned to one column just past the longest entry. I'm not going to rename anything, merge assertions or shorten expected strings. Any of those would change what is being pinned down, and this work should be reviewable as pure layout.

The risky spots are the string literals. The cadagenda button literal has to be split into two adjacent literals so it fits. The split has to keep every byte, including the trailing space after "btn ", so that the concatenation is identical and still matches the 120 recorded beside it. The same applies to the empty-phone check. It is already written as two adjacent literals, "<td >" and " </td>", and the formatter puts each on its own line. The compiler still joins them into one pattern. I also have to keep the trailing "// the empty phone" comment attached to that statement. Probably nothing else in this file needs byte-level care, because the other wraps only move whole arguments.

The same treatment applies to the sibling test files that share this style. In the doctor list test, kDoctorButton gets split and the long body.find chains are rewrapped. In the patient search test, Search()'s signature wraps and its pattern-case comments are realigned. In the calendar head-line table, the long dayNames, monthNames and similar entries wrap. The one-line Chars helper gets a multi-line body, which suggests the style does not allow short functions on a single line. The numeric lengths beside those script lines (89, 146, 109 and so on) must stay attached to unchanged literals.

To check the work, I'll run the formatter a second time over these files and expect no further edits. That is the real criterion here, more than any visual judgement about where lines break. I'll also confirm that no line still exceeds the limit. The limit looks like 100 columns from where the breaks fall, but the project's formatter configuration is what decides.

No new test is needed because no behaviour moves. The existing suite is the check: every row test, the doctor list test, the patient search tests and the calendar head-line checks must compile and pass exactly as before. If a split literal lost a space or a character, the Join(items) comparison or one of the length entries would fail immediately. That makes the current assertions a good guard for this reformatting.